On the remaining-period, coupon and discount pages, a new result goes into its result box as plain label text, so the box cannot treat a fresh result in any way of its own. Results should be shown through the result box itself, which knows its entry font size, so that every page presents each new yield, price or period the same, intended way.

Today makeResult builds a ResultLabel but hands it back as a plain QLabel*. It sets the entry font afterwards with setFont(fontOfSize(points::entry)). RemainingPeriodPage::run, CouponPage::run and DiscountPage::run then write each result with setText. Because the pages hold only QLabel*, anything ResultLabel should do when a result arrives is bypassed. That probably includes fitting a long number to the box, since the label is to know its base point size. I want the label to own that. I'll give ResultLabel the font size in its constructor and a setResult entry point. makeResult and placeResult will return ResultLabel*, and the members in the three page headers become ResultLabel*, with forward declarations replacing QLabel where it is no longer needed. I could leave the pages on QLabel and override setText, but setText is not virtual, so calls through a QLabel* would never reach it.

Every run() must switch to setResult, and each page that calls it needs ui/result_label.h. clearAll still needs a look to see whether it should clear through the same path. A test should check that each page's result boxes are ResultLabels and show the value after a run. It should also check that a long result still lands in the box with the entry font as its base, and that selection and copying keep working.